Closing the main window while a card is loading, a colour pass is running or a scan is in progress is simply refused, so the user has to find Cancel and then close again. The window should stop the running work and close by itself as soon as that work has stopped. The user should still be asked about unsaved work at that point. Delete and close-all pressed mid-operation should also leave the card list alone, because the running work still depends on the card it is processing.

Today the close handler ignores the close event whenever `busy_` is set, and it does the same when `settleUnsavedTrial` declines. A close during work therefore does nothing visible. The long work is moving off the GUI thread into a controller that `frmMain` owns as `scanner_` and treats as a friend. Because of that move, `CancelRequested` becomes a flag the GUI thread sets and the pool thread reads, replacing the plain bool. Once the GUI thread is free during work, more input reaches the window. `closeSelectedCard` and `closeAllCards` check composite mode but not `busy_`, so Delete could pull a card out from under the running work. Both need to return early while `busy_` is set.

For the close, I don't want to block until the work finishes. That would freeze the window and deadlock if the work needs the GUI thread to finish. Instead, a close while busy sets the cancel flag, records `closeWhenIdle_` and ignores the event. When `setBusy(false)` runs, I post the close through a zero-delay single-shot timer rather than closing inline. That lets the caller of `setBusy` unwind first, and the lambda checks `busy_` again in case new work started in between. `std::exchange` clears the request so it fires once. The re-issued close goes through the normal path, so the save-or-discard question is still asked.

Tests should pin down the following. Pressing Delete and then Escape during a colour pass on a card large enough to still be working leaves one card and no colours. Calling `close()` while busy returns false and the window stays visible. After that, the window closes without further action once the pass stops. Cancelling while a large picture is read should add no card, and a later load of the same file should still succeed.